On the measurement window the Zero and Calibration commands are never offered, so an operator cannot zero the instrument by hand or run a calibration from the menu. When a zero is due after a measurement, the starts stay greyed out and the operator has no visible way to clear that. Zero should be available whenever the window is idle, including on demonstration data. Calibration should be available only when an instrument is attached and no zero is due. During a run, Stop and Cancel must stay the only enabled commands.

The command-enabling test walks the window through several states. It starts idle on demonstration data, then has a running measurement, then goes idle with an instrument and a zero due, then idle after the zero timer is created, and finally back to zero pending. It compares the full set of enabled commands at each step. Today the expected sets never contain CM_ZERO or CM_CALIBRATION, which matches the enabler never turning them on. The starts, by contrast, already follow the zero state: they disappear after CmReady with HasInstrument set, come back after CreateZeroTimer, and go again on SetZeroPending.

I want zero enabled in every idle state, with or without an instrument and whether or not a zero is due. The due state matters most, because that is exactly when the operator needs it. Calibration is different. It needs a live instrument and a fresh zero, so I give it the same gate as the starts plus the instrument requirement. That means it stays off on demonstration data, even though the starts are on there, and it only appears once the zero timer exists. I could gate calibration on HasInstrument alone, but then a calibration could start on a stale zero. The existing zero-pending logic for the starts already states the rule I need.

I also have to keep the running state untouched, with only CM_STOP and CM_CANCEL_PROV enabled, so neither new command leaks into a run. The test pins this down. SetZeroPending must withdraw calibration again while leaving zero on. The expected vectors put CM_CALIBRATION after CM_START3 and CM_ZERO after CM_ZOOM. The order enabled() reports in still needs a look, so the expectations match it and do not depend on how I write the enabler.

Beyond the enabler, the zero and calibration flows themselves get exercised elsewhere. That covers a window test driving the simulated instrument through the zero hand and the calibration screen, and printout tests for the calibration page. Those matter because enabling the commands makes those paths reachable from the menu.